The random seed control only accepts seeds from 1 to 9999, but the seed parameter it edits can hold any value from 0 to 65535. A stored seed such as 12345 is clamped as soon as it is shown, so a change to an unrelated parameter quietly alters it. Typing 0 or a large valid seed is also refused. The control should take and show the parameter's full range. The button should keep producing short seeds that are easy to note down.

Today the header fixes kMinSeed at 1 and kMaxSeed at 9999, and SetSeed clamps to those bounds. The button's NewSeed draws 1 + Next() % kMaxSeed, and seed_ is an int16_t, which could not hold 65535 anyway. As a result, when a parameter holding 12345 is shown or re-shown, the control's clamped value probably gets written back. The dialog probe's seed field will be a uint16_t, so the real range is 0 to 65535. I'll widen the bounds to 0 and 65535 and make seed_ an int32_t, which also removes the cast in SetSeed.

I don't want the button to start producing five-digit seeds, because short seeds are what people jot down. Since the button's draw range has to be separate from the clamp range, I'll add kLargestDrawnSeed = 9999 and use it in NewSeed. The interface comments and the file comment need to state the new range. Layout has to leave room for "65535" in the edit field.

The tests should cover several cases. Typed 0, -5 and garbage become 0. Typed 70000 and very long numbers become 65535. SetSeed(12345) is kept as is. The width test should measure "65535". I'll give the dialog probe a seed parameter with default 12345 and check two things: an edit to Amount leaves the seed alone, and typing 65535 reaches the record. The copied command line will then include --set Seed=12345.